The image fuzzer drives only part of the path an untrusted file takes: loading, preparing, reading pixels, the size-limit resize and release. It stops before the copies, the shake warp and the GIF writer that every real conversion goes through, so faults there go unfound. Now that decoding on Linux can run in a separate process, the sanitizers would also stop seeing the decoders themselves. The fuzzer should decode in its own process, hold loads to a memory ceiling well below the fuzzing run's limit, and carry each accepted input through warping and writing a small animated GIF.

Today `TouchPreparedImage` takes the prepared image, walks the DIB's corners against `ReadPixel`, and resizes so the longer side is `kSizeLimit`. After that the handle is only released. The library's limits now default to 2 GiB and, on Linux, a decoder can run in a child process held to the same memory and time. Both matter here. A fault in a child process is invisible to AddressSanitizer and UBSan in the fuzzer. A 2 GiB allowance could also let one input use more memory than the fuzzing run permits, so the run would stop on an out-of-memory report rather than on a real bug. In `LLVMFuzzerInitialize` I therefore call `imaging::detail::DecodeInThisProcess(true)` and set the limits to 512 MiB of memory. I leave the time field at 0, which takes the default. With this ceiling, larger claims are refused from their headers and the fuzzer can still keep loading the rest.

For the rest of the pipeline I add `WarpAndWrite`, called once the size-limit resize has passed its checks. I choose to resize to a small side first, `kWarpSide` of 48, rather than warp at 400. The warp and the GIF encoder cost grows with area, and I want every input to reach them quickly. The choice of which side to fix follows the same `wide` test as before: the width is fixed only when strictly wider, so a square picture has its height fixed. The other side is passed as -1, which I expect to mean "keep the aspect". I re-read width and height from `Info`'s header after the resize instead of computing them, so the warp uses whatever the library actually produced. That also covers a thin picture whose short side rounds to something tiny.

The frame loop follows the converter: `Duplicate` the image, build a fresh `ShakeMesh` from `ComputeShakeAmounts(width, height, 20)`, and `WarpFrame` with `kImagingLibraryOperations` from the source into the copy. I use two frames (`kFrames`) because that is enough to exercise the multi-frame writer. Then `WriteAnimatedGif` goes to a path beside the input (`InputPath()` plus a suffix), the file is removed, and the frames are released. A failure of `Duplicate` or of the writer calls `std::abort()`. After a successful prepare and resize at this size, neither should fail, so a failure there is a finding, not noise.

The header comment needs to say the decode now happens in-process and that the copies, warp and writer are covered. A good check of the setup is that a corpus file that loads reaches `WriteAnimatedGif`. An oversized header should be refused cleanly under the 512 MiB limit rather than tripping the run's memory limit.